The plan map still draws structures whose corner coordinates lie beyond the plan's range, even though the situation evaluation refuses them. Such a structure stretches the view to nowhere and hides everything else. The map should leave these structures off, just as the situation does.

Today the range check lives as two private withinPlan overloads in the anonymous namespace of the situation code. One takes a point and one takes an outline, and they require finite coordinates with absolute values no greater than kMaxPlanCoordinate. mapOfStructures only skips records with outlineUnreadable, so a readable but huge outline still reaches mapStructure and blows up the view. I could copy the check into the map code, but two copies of the same rule would drift apart. I would rather move it next to isInsideOutline in the geometry file, rename it isWithinPlan, declare both overloads in the header beside StructureOutline, and have both evaluateSituation and mapOfStructures call it.

The bound stays inclusive, so a corner exactly at ±kMaxPlanCoordinate still counts as inside, and NaN or infinite coordinates fail. Tests should pin these cases: an outline with one corner past the limit is absent from the map model while its neighbours remain, and a corner exactly at the limit is kept.